The source files do not match the project's formatting rules. Lines are wrapped at an older width, and the standard header `<string_view>` comes after the project headers in this file. Every file should be brought to the configured style without changing behaviour, so that a run of the formatter is a no-op and later changes stay clean.

This file includes `<string_view>` after the project's own headers. The `LSETUP` call in `MAINA` is wrapped at a narrower width than the style now allows. The same mismatch shows up elsewhere. The `LSETUP` declaration and definition break early. Some signatures, such as `PARFIL`, `PAROPT`, `SCVNDX` and `report_exceeded`, run past the limit. The `kMonthNames` table has its columns misaligned. The cause is simply that the code was never passed through the current formatter settings.

I will apply the formatter across the tree rather than hand-edit single spots. Fixing only this file would leave the other headers and sources failing the check. In this file that means two things: the standard header moves first, followed by a blank line before the project headers, and the `LSETUP` arguments are refilled. Argument order, unit constants and the error handling after the call all stay as they are. Nothing semantic changes. The test is that the build still succeeds, the existing tests pass unchanged, and a formatter check in dry-run mode reports no differences.